Reading a value from the INI file behaves differently from the Windows profile functions, which the program's existing settings files assume. A value stored in quotes, such as a ROM path with a space, comes back with the quotes still on. A value with blanks around it is written but loses them on the next read. The length limit on a read counts bytes, so a Cyrillic path is cut at about half the intended characters and can be split in the middle of a character. Reads should strip one pair of matching quotes. The limit should count characters and never split one. Values should read back exactly as they were written.

Today ReadString takes the located value and cuts it to its first kMaxValueLength bytes. Blanks around names and values are already trimmed when a line is parsed, but quotes are left alone. Because the cut is by bytes, 2047 bytes of two-byte Cyrillic letters come out as 1023 letters plus half of one, which is invalid UTF-8. WriteString only cuts the value at its first CR or LF and writes it as it stands. So a value with leading or trailing blanks loses them on the next read, and once reads strip quotes, a value like 'x.rom' would lose its own quotes too.

On read, I strip one pair of matching quotes, double with double or single with single, only when the value is at least two characters long. A lone quote or mismatched quotes stay as they are, and ""x"" loses only its outer pair. I then count the limit in characters. A character is a valid UTF-8 lead byte (C2–DF, E0–EF, F0–F4) followed by the right number of continuation bytes. Any other byte counts as one character, so a value of stray bytes is still bounded. I could decode and validate UTF-8 fully instead, but that would go against the header's promise that bytes are stored as they are.

For writing, the cleanest rule is to wrap the value in double quotes whenever a read would change it, meaning it starts or ends with a blank or is itself within a matching pair. Any other value is written bare, so existing files keep their look. ReadInteger reads through ReadString, and a quoted value like " 3 " would now keep its inner blanks. So ReadInteger trims before parsing, and "0x3" written in quotes still reads as 3. The header comments for kMaxValueLength, ReadString, ReadInteger and WriteString need rewording to match, along with the top-of-file rule about blanks.

Tests should check that letters, three- and four-byte characters and stray bytes are each cut at exactly 2047 characters, and that a value at the limit comes back whole. They should also cover the quote cases: matching, mismatched, a lone quote, an empty pair, a doubled pair, padded inside quotes, and quotes in mid-value. Round trips of awkward values must read back unchanged. A plain path must still be written without quotes.